The main menu builds all 25 full puzzle records the first time it opens, stories and clues included, just to label its buttons. That makes startup do work the menu never uses. The menu should get each button's caption straight from the fixed puzzle table. The captions must read exactly as they do today, and no records should be built until a puzzle is actually opened.

Right now FrmMain calls findPuzzle(n) for each of the 25 buttons and asks the record for menuCaption(). The first findPuzzle call builds every record, and that runs buildRecords over the whole catalogue. The caption itself comes only from kRows: "#n - " plus menuName, or title when there is no menuName, padded with spaces to menuLength. I can compute it straight from the table. I'll pull the title into a small helper, menuTitleOf(n). buildRecords will use it for r.menuTitle so the two can't drift. Then I'll add a free function, menuCaption(n), which the menu calls instead of findPuzzle. The alternative is building records lazily one at a time, but that would mean restructuring buildRecords for no benefit.

PuzzleRecord::menuCaption will delegate to the free function by number, so there is a single padding rule. The free function returns an empty string outside 1..kPuzzleCount, matching findPuzzle's range. The padding stays as it was: append spaces only when the caption is shorter than menuLength, never truncate. I'll compare as size_t. A test should check, for all 25 puzzles, that menuCaption(n) equals findPuzzle(n)->menuCaption(). It should also check that 0 and 26 give empty strings. Ideally it would confirm that opening the menu no longer triggers the record build, and the startup benchmark can probably show that.